When a stereo recording's channels cancel, one being the other inverted in whole or in part, preparing it mixes them down to near silence even though each channel holds the speech. Such input should be prepared from the louder channel alone, and the user should be told that this happened.

At present prepareFile decodes to a mono mix and runs the input stage over it. An out-of-phase pair therefore yields a silent or heavily attenuated mix, and that is what gets prepared. The decoder probably already reports per-channel power and which channel is louder in decoded->channels. I can compare the louder channel's power with the mix's power in dB, rounded to one decimal. Past CANCELLING_MIX_DB (10 dB), I decode again taking only that channel. I am adding cancellingFinding in the findings file next to limitingFinding. It returns nothing when no louder channel exists or that channel is itself silent, and nothing at or under the threshold. A silent mix gets its own wording, because the ratio would divide by zero.

The finding carries no command and goes first among the input findings. In prepareFile, the InputStage has to be rebuilt for the second decode, so it becomes a unique_ptr, and I drop the mix before decoding again. Tests should cover full inversion, the right channel being louder, 10.5 dB against 9.5 dB, and an in-phase pair. For each they should check an output level near -19 dBm0, and where the finding is expected, the exact text and the null command.